The application test fixture keeps its app object in an optional and builds it in the fixture's constructor. Every test then has to reach it through pointer-style access, and single-shot timers need an awkward "&*app" as their context object. Nothing needs the app to be absent, replaced or delayed, so the wrapper only adds noise and hides the fact that there is always exactly one app per test. The fixture should hold the app as a plain member, built with the fake services and the timer factory. The tests should read naturally and check the same behaviour as now.

Right now AppTest declares `std::optional<CTintwatchApp> app`. The constructor emplaces it with `fakes.Services()` and a factory lambda, then calls `GetDataFilePath(path)` and removes any stale data file. The lambda makes a `FakeTimerHost`, records its raw pointer in `lastTimers` and hands ownership back. As a result every use in `Start`, `GuardModals` and the three tests is written `app->...`. The `QTimer::singleShot` calls in the termination test need `&*app` to get a `QObject*` context.

Nothing in the fixture needs the optional. No test resets it, checks whether it holds a value, or builds the app with different arguments. Its only plausible job is to delay construction until `fakes` exists. Member initialization order already does that as long as the app is declared after `fakes`. So I intend to make `app` an ordinary `CTintwatchApp` member, initialized in place with the same two arguments, and delete the emplace from the constructor. The constructor is left with only the data-path setup.

Declaration order is the part to get right. The members run `path`, `fakes`, `lastTimers`, then `app`. `fakes` has to be fully constructed before `fakes.Services()` is called, and it is, because it comes earlier. `lastTimers` has a default initializer of `nullptr`, and it also comes before `app`. That matters because if the app's constructor ever called the factory straight away, the pointer it stores would not be overwritten afterwards by the member's own initializer. If `lastTimers` sat below `app`, that could silently reset it. Capturing `this` in a default member initializer is fine, since the lambda only touches `lastTimers` when it is invoked. Destruction goes in reverse order, so the app, and the timer host it owns, is destroyed before `fakes`. That means anything the app holds from the fake services stays valid through teardown, the same as with the optional.

One small ordering difference: `GetDataFilePath` and `QFile::remove` now run after the app is constructed, and before they ran after the emplace too. So they still come before `InitInstance`, which is where the data file is read. The tests only call `Start()` after writing the file they want, so the sequence a test sees does not change.

The rest is mechanical. Every `app->` becomes `app.` in `Start`, `GuardModals`, the start-up and commands test, the closing test and the termination test. The `singleShot` contexts become `&app`. The assertions keep the same meaning: item counts, stored fields, the running timer map with interval `11u` for id 1, the "About Tintwatch" modal title, the queued save running on close, and exactly one quit after the box is dismissed. I will leave the separate launcher test changes out of this reasoning. They concern descriptor inheritance and do not depend on this fixture.

No new test is needed, because this is a structural cleanup of the fixture. The existing tests are what must keep passing unchanged in meaning. In particular, `ASSERT_NE(lastTimers, nullptr)` after `Start()` confirms the factory still reaches the fixture, and the quit counter shows that `SetQuitFunction` is still wired to the same app instance.